The port edit dialog has no way to set up a port's network server. A client on another host is meant to use a serial port in place of a local application, so the dialog should let users set a TCP port (0 meaning off) and pick the client protocol, RFC 2217 or raw data.

Right now the port edit dialog's header exposes the code and interval values and ends with the login, protocol and fixed-address values: dynamicLogin, protocol and hostOrderAddress. Its private widgets end with addressEdit_ before the OK and Cancel buttons. PortConfig probably already carries NetPort and NetMode, but the manager dialog cannot read them into the dialog or write them back. I'm adding two public integers: netPort, 0 to 65535 with 0 meaning none, and netMode, 0 for RFC 2217 and 1 for raw. Keeping netMode as an int instead of the config's string lets it go through the same radio exchange as protocol. The manager dialog maps the int to and from "raw" and the default mode.

The header needs three widget pointers: a line edit for the port and two radio buttons. The constructor has to build them, lay them out and put them in the tab order between the address and OK. ExchangeData bounds the port by PortConfig::MaxNetPort. Tests should check the tab order, that 65536 is refused with the range message, and that 4001 plus raw come back as netPort 4001 and netMode 1.